The editor's version line cannot say which plugin format the editor is running in, so a user looking at a VST3 or AU or other build cannot tell them apart there. The wanted outcome is a version line that names the format, with hosts that do not report one still working.

The host-facing interface in this header exposes pure virtuals such as readPointer and editorZoom, but it has nothing that tells the GUI which plugin format it lives in. The version line therefore has nothing to show. I want a query on the interface that returns the format. I am making it a non-pure virtual with a default rather than another pure virtual, so existing implementations, probably including test doubles, keep compiling and fall back to an unnamed format. That default is QorPluginFormats::kUnnamed, which comes from the QorPluginFormat header I need to include. Returning a const reference to a static object avoids copies and lifetime trouble.

Each wrapper that knows its format still needs to override the query, and the version-line drawing has to call it and probably show nothing extra for the unnamed case. I have not checked those places yet. A test should confirm two things: a host that does not override the query gets kUnnamed, and an overriding host's format reaches the version text.